When a control command such as turning automatic off-line data collection on fails, the CLI prints only "failed" and exits with 1. It gives no reason, so users cannot tell why the drive refused. A failed command should also print the drive's reason on stderr, prefixed with the tool name.

Today Report in the control path prints "what: succeeded/failed" to stdout and returns 0 or 1. It never looks at the drive object, so whatever error the drive recorded is thrown away. I want Report to take the clsDiskFacts it acted on. On failure it should write that drive's reason to stderr with a "diskfacts-cli: " prefix. It should prefer LastSystemError and fall back to LastError, and print nothing extra if both are empty. Every caller, including smart, offline, autosave, selftest and APM/AAM, then has to pass *drive. Handle-open failures should also record a system error text built from strerror. I am passing the drive into the shared helper rather than adding reason printing at each call site, so every action behaves the same.

The test builds a fixture with smartEnabled false, where the drive aborts S.M.A.R.T. sub-commands other than ENABLE. It then runs "control 0D offline on" and checks three things: rc 1, the stdout "failed" line still present, and a non-empty stderr that starts with the prefix.